When a screen capture is taken on a scaled display, the picture is placed into the document by building the sized image element inside the capture-output code. That duplicates how the design view forms image elements. Folder and picture paths also travel as QString, while the rest of the path handling wants std::filesystem::path. Captured pictures should go in through the design view's one image insertion, with their on-screen size kept. Paths should be carried as filesystem paths throughout.

Today sizedImageFragment builds the img element itself. It calls fragments::imageFragment with the pictureSource for the path and folder. Then it splices a width and height string in just before the closing ">", and only when the element ends with one. runCaptureOutputSteps pastes that through ctx.pasteHtml when the screen ratio is not 1. Otherwise it uses ctx.insertImage. So there are two routes to insert a picture, and one of them patches another module's output as text. It would break quietly if imageFragment ever changed its shape. writeCapturedPicture takes a QString folder, joins the path with QDir, and converts it back with toStdString for writeFileAtomically.

I'd rather have the design view's insertImage take an optional logical size and pick imageFragment with width and height when one is given. This assumes a sized imageFragment overload exists or is added in fragments. The capture code then hands the path to the context's insertImage. That makes sizedImageFragment, the pasteHtml route, and the fragments and pictureinsertion includes here unnecessary. writeCapturedPicture moves to std::filesystem::path: it builds folder / (name + ".bmp") and returns that path. The QDir include goes away.

The rest follows. setDocumentFolder, the capture context's documentFolder and the header all switch to paths. runCaptureOutputSteps returns early when there is no insertImage. Tests pin the output. Insertion of a picture in the document folder with no size must give a plain img with a relative, percent-encoded source. A size of 201 by 81 must give such a source with width="201" height="81". A null picture or an empty name still yields nothing.